The pulse-timer benchmark always decodes the full 500K block, even when run with --smoke. Its usage comment even claims the block is small enough for both modes, so the flag has no effect and a smoke run costs as long as a real one. I want --smoke to run a short train of 2,000 stamps that arrives when "Start" is pressed, checked the same way as the block: the counter reaches the last stamp, and the capture file has one line per stamp, numbered in order, 1 ms apart. The printed line should say which run it was.

Right now `main` creates the `PulseBoard`, sets `trainLength = 0` once, and calls `decodeBlock(folders, record)` twice, once shown only and once recorded. `decodeBlock` always expects `499998 / 6` stamps. It clicks the `cmmd` 3 button to feed the block, waits up to 120000 ms for the `pulsecounter` field to show the last stamp number, then checks the capture file line by line with `captureLineFits`. The argument list is never read, so `--smoke` changes nothing. The printed label is hard-coded as "500K block".

The board can already produce stamps by itself when "Start" is pressed: its `trainLength` field controls that, and zero means no train. For a smoke run I can set a short train and skip the block button. The stamps then come in on their own after Start, and the rest of the routine (the counter wait, the capture check, the Stop click on `cmmd` 1) works unchanged. That is cheaper than adding a smaller block mode to the board, and it also exercises the Start-driven path, which the full run never touches. I will read the flag with `bench::smokeRun(argc, argv)`. I am assuming that helper exists alongside `waitUntil` and `verdict`, and I need to confirm its exact name and signature.

`trainLength` has to be set inside `decodeBlock`, not once in `main`. The routine runs twice, and the Start in each pass must bring a fresh train. The timing matters as well: the board has to be configured before `w.load()` and before Start is pressed, so I set it first thing in the routine. For that, `decodeBlock` needs the board and the smoke flag as arguments. I will name the 2,000 count once as a constant and use it both for the board and for the expected `stamps`, so the counter target and the train length cannot drift apart.

In a full run `trainLength` must stay 0, or a train would mix with the block and the numbering check would fail. Setting it to 0 explicitly on each non-smoke call keeps that guarantee. The stamps-per-second figure and the CSV line count still come from the counter and the capture file, so they remain correct for the smaller count. The label should read "smoke train" or "500K block" so the two runs can be told apart in the output. I also need to fix the usage comment.

What the benchmark should pin down in smoke mode: `pulsecounter` reaches exactly "2000". In the recorded pass, the capture holds exactly 2000 lines, each starting with its own stamp number followed by ",0.0010000,", checked by the same `captureLineFits`. In the shown-only pass nothing should be recorded. The verdict exit code has to fail if any of these checks fail, just as it does for the full block.